Expression statements are printed by three hand-copied blocks in the parser's statement handling. One covers the default token case, one the keyword that takes an expression list, and one the fallthrough after the statement hook. Each block starts a result, prints one line per expression and writes a trailing blank line. They should share one place so their output cannot drift apart.

Today Parser::statement prints expression results in three places. Each calls in_.begin_result(), loops over the statement's exprs calling print_value_line with indent 0 and the value from in_.eval.bind_expression, then writes "\n". The default-token case builds a Runner just for this. The other two reuse the runner made before the keyword switch. Any future tweak to result formatting would have to be made three times. I'll give Runner a run_expression_statement(Stmt&) that does exactly that sequence, and call it from all three sites. Runner already owns print_value_line and the interpreter reference, so it fits there better than as a private helper in Parser.

The two call sites that use parse_expression_line dereference its result. The keyword case passes its local Stmt. In the default case I can construct a temporary Runner and call it directly, which also drops the braces around that case. Output should stay byte-identical. A test should pin down a multi-expression line, one reached through each path, and check for one result header, one line per expression and a single trailing blank line.